When "Open folder after decryption" is ticked and nothing on the machine can open folders, for example because xdg-open is missing, the files decrypt but the folder silently fails to open. Users should get one message naming the folder and saying why it could not be opened.

Right now BitBtn20Click ends by calling OpenLocalPath on result.OpenFolder and ignores its return value. That call just asks QDesktopServices to open a local URL, so a failure leaves no trace. The same line sits in at least two BitBtn20Click implementations, the self-extractor and the main window, and both should behave the same. Instead of adding a message at each call site, I'm putting one helper, OpenDecryptedFolder, next to the decrypt-location window, whose "Open folder after decryption" checkbox is where this request starts. Both callers include that header, and this file no longer needs platform/Shell.h.

For the reason, OpenLocalPath takes an optional out-string. It reports when xdg-open isn't on PATH, and otherwise reports that it couldn't be started. The message uses mbOK with caution styling. Tests set PATH to an empty directory, check that the files still decrypt, and check that exactly one message follows the success message, containing the folder and the xdg-open text.